Several test fixtures each repeat the same hand-written check that the tests run under umockdev-wrapper, by reading LD_PRELOAD and searching it. The check should live in one place shared by every fixture, so the rule cannot drift between copies and stays easy to change.

Right now the global EmptyMachine environment reads LD_PRELOAD with std::getenv, looks for "umockdev" in it with std::strstr, and asserts on the result before it creates the Testbed. The Station and FormAdapters fixtures do the same thing in their own SetUp, and each file pulls in cstdlib and cstring just for this. I want one inline predicate in the brimwell::testing namespace, next to Testbed in the testbed support header, since every caller already includes that header. It returns true only when LD_PRELOAD is set and contains "umockdev". An unset variable has to give false, not a null dereference.

Each call site then becomes a single ASSERT_TRUE with the same "run under umockdev-wrapper" message. The cstdlib and cstring includes move into the header. While I'm in EmptyMachine I'll make it a plain struct with a public bed member, because nothing needs the private wrapper. Behaviour stays the same, so the existing suites are the test. Run outside the wrapper, they should still fail at SetUp with that message.